When a resizable window is maximized and another screen that needs more height shows meanwhile, unmaximizing gives back its old, shorter frame. The content is then cut off. It should come back at least as tall as the content needs, with its top edge left where it was.

Today, when the window manager unmaximizes a window that was maximized while shown, platformDidZoom(false) sets the frame straight back to m_unzoomedFrame. That frame was recorded before any other screen showed, so if the content now needs more height, the window returns too short. platformDidResize already refuses sizes below what the content needs, using the minimum-size logic for resizable windows and capping at the work area's height so the content scrolls. I'll move that into a shared helper and apply it to the frame given back on unzoom too. The origin has to move down by the added height so the top stays put. Non-resizable windows keep exactly the size they had.

The test extends the maximized-window case with a resizable window. It zooms the window, makes its content need 260 points of height, then unzooms. It expects a backend size of the old width by 260, and the frame's maxY equal to the old maxY.